Every generation, ranking the population still touches every row. A key is built for each row, the whole population is scanned for rows out of place, and everything from the first displaced row to the end is copied out and back. The fitness step also walks every row looking for unevaluated ones. Yet a generation changes only a few dozen rows. The per-generation cost of fitness and ranking should follow the number of rows that changed, not the population size. The result must stay exactly a stable sort by magnitude, bit for bit, for populations of any size.

Today Sortieren makes a 64-bit key for every row: the result's magnitude bits shifted above a 16-bit row number. It then scans all rows with a lookahead of three to split rows that still stand in order (reihe) from rows taken out (raus). The taken-out rows are ranked by insertion up to 256, or by std::sort beyond that. Everything from the first affected row onward is copied into alt_variablen and alt_ergebnisse and merged back. Even a generation that changed one row pays for the full key pass and scan, and usually for a long copy.

The real cause is that Sortieren has to rediscover which rows moved. The phases that change genes already know. So I want them to note each changed row together with the result it had at the last ranking. A row whose result is already Unbewertet is already noted and is skipped. When the list overflows, the count keeps running, and Nur_aenderungen then sends Fitness and Sortieren to the full path. Fitness can then evaluate only the listed rows, and Sortieren can work on those rows alone. When tracking is off, in the first generation, after a new population, or after an overflow, Neu_ordnen ranks everything. It uses an LSD radix sort on the 31 magnitude bits, which is stable because keys arrive in row order, and it skips any byte all keys share. It then rewrites only from the first row that moved.

The incremental path works like this. A bitmap dedupes the listed rows and yields them in row order. Their keys are ranked by insertion up to 64 keys, or by the same radix sort beyond that. The threshold comes down from 256 because the radix sort now covers the larger cases, and straight insertion wins only for a handful of keys. Next I write each changed row's old result back, walking the list from its end so that a row noted twice keeps its first note's value. With that, ergebnisse again holds the old, sorted order. Each changed row's new place is then the number of kept rows whose old key is below its new key, plus its rank among the changed rows. A galloping search from the previous hit finds the kept-row count cheaply, since changed rows cluster. Its final halving is branch-free, because that comparison is unpredictable.

The kept rows between consecutive old and new positions keep a fixed offset, so they move as blocks with memmove. A block moving up lands only on space that is already free, so it moves at once. Blocks moving down are recorded and replayed from the last one back, which keeps the moves from overwriting each other. After that, the changed rows drop into their places.

Edge cases to check: zeros of either sign and equal magnitudes of opposite sign must tie and keep their row order. Row numbers must fit in Zeilenbits, which the static_assert covers. Zero changes returns immediately. Overflow has to fall back cleanly. At the end Sortieren sets verfolgt and clears geaendert. Beyond this file, Rangplatz needs its new scratch space and change list. Fitness must iterate the list, comparing the genes of a pair's two children bitwise. Crossover, mutation and the initial population probably need to note their rows, or call Alle_zeilen_neu, and that still needs a look in each phase.

Tests should check that the ranking equals a stable sort by fabs, comparing result bits exactly. They should do this over sizes around the thresholds and very large ones, and over realistic generations driven through the actual phases. They should include rows changed twice and list overflow. The existing fixture writes rows directly, bypassing the phases, so it has to call Alle_zeilen_neu.